The library engine scans media into the database, but the folder queries, directory browsing and play-list operations built over that database cannot be reached through it. A caller has to assemble those pieces by hand. The engine should own them and answer queries and play-list operations over what it scanned. It should honour the ParseResultInXml setting, and the play-list page should learn which data type was asked for.

Today TVlmmediabib holds its Services, the extension lists it reads from the registry, and the ID3 and MPEG helpers, and it exposes only the scan operations. LibraryQueries, PlayList and DirectoryBrowser each need a LibraryContext, and tests build one themselves from the database, files, registry, trace and language text. The engine already has most of those in its Services. What it lacks is the ParseResultInXml flag, so I add it to Services with a default of true, matching what the tests pass. The engine then builds the context in its constructor and owns the three components through unique_ptr, with accessors for the bridge. Because the header only forward-declares these types, the destructor has to be defined in the source file. Holding pointers into the context and capturing this also means the engine must not be copied, so I delete the copy operations.

The wiring has a cycle: the queries hand the "PLAYLIST" media type over to the play list's page, and the play list asks the queries for the current media type. I build the play list first, give the queries a lambda that calls it, and then set the play list's media-type source. The page callback also gains the data type, which is why the existing query test lambda and its expected call string change. An engine-level test should scan two tagged files and send an artist to the play list. It should then confirm that the play-list page reports both rows and that directory browsing answers "0" for the CD letter.